A behavior handler that posts a new event every time it handles one can hang the program. Running posted events is supposed to stop after a bounded number and ask the host to schedule another run. Instead, it keeps going on its own. Each run should stay bounded, and the host should be told that more events are pending.

Right now `run_posted` opens an `input_scope` for the whole loop. That scope raises `doc.input_depth`, so events posted by handlers wait in `doc.posted` and are not delivered inline, which is what I want. The trouble is the scope's end. When the outermost input finishes, it starts running posted events again. So the `max_posted_per_run` cap ends one batch, and the scope's destructor immediately begins the next. A self-posting handler therefore never returns control, and the `posted_events_pending` call after the loop effectively never matters.

I'll keep the "counted as input" part but drop the scope object: I'll increment `doc.input_depth` before the loop and decrement it after. Then nothing kicks off a new run when the loop ends, and the existing check that calls `the_host->posted_events_pending()` when the queue is still non-empty does its job. I'll leave a comment so nobody turns it back into an `input_scope`.

The test installs a host that counts `posted_events_pending` calls and attaches a handler on "row" that reposts cmd 0x200. After the initial post it expects one call. After one run it expects exactly 100000 deliveries, one event still queued, and a second host call.